When the update notice's timer fires just after the print file dialog closes, and the user has already asked to close the window (Alt+F4 or the close box right after Enter), the notice shows first and the close waits behind it. The notice pops up over a window the user is shutting. The close should be handled first, the window should close, and the notice should not show at all. Because it never showed, the next start should ask about the newer version again, as already happens when the window closes before the notice comes.

Today plat::WhenNoDialogIsOpen runs its message inside the call when no dialog is open. The old OpenDialogs test shows this: "at once" is shown before the call returns. TimerUPD_Timer uses that path, so the new-version notice runs as part of the timer tick. Anything the window system has already queued, such as a close given a moment after the file dialog went away, is only processed after the modal notice returns. That ordering is the bug: the notice jumps ahead of the user's close.

The fix belongs in WhenNoDialogIsOpen. Even with no dialog open, it should post the message to the event loop so it runs after what is already queued. The OpenDialogs test changes to expect nothing inside the call and the message shortly after. I want this in the shared helper, not a special check in the update form, because every deferred message has the same ordering problem. The print test about a zoom chosen as the print run ends depends on the same rule: a later command must not overtake what waited.

This breaks the assumption in this scheduling test file that the notice has been shown by the time TimerUPD_Timer or AnswerIn returns. Calling QApplication::processEvents might not be enough, and it says nothing about order. So I add a helper that queues a do-nothing message of the test's own through WhenNoDialogIsOpen and waits until it has run. Messages run in order, so anything queued before it has shown by then. The tests that check closer.seen() right after a tick, in ActivationAsksOnce, NoNoticeWithoutNews and ANoticeThatNeverShowed, call this helper before their expectations. AnswerIn becomes "answer arrived, then messages shown".

One edge case needs care. In the test where the answer comes while a dialog is open, waiting for my marker would stall, because the marker waits for that dialog like everything else. That step keeps the old behaviour under a separate name, AnswerArrived: it waits until the download is done and processes events, but does not wait for messages.

The new test sets up the exact race. It gets a newer answer and asserts NewVersion.available, shows the form, starts a ModalCloser, queues a window-system close, fires TimerUPD_Timer and then lets messages run. It pins down three things: the form is no longer visible, no modal was seen, and kLastUpdateCheck is still "0", so the next start asks again. The notice presumably drops itself because its context is gone or the window is hidden. I still need to check that the posted notice really stops in that case rather than showing over a hidden window; the empty closer.seen() will catch it if it does not.